The IBIS checker does not yet validate [External Circuit] blocks, which IBIS 4.2 files can contain. It should check them the way it checks other sections. That means reporting a missing name, a missing Typ corner, a duplicate circuit name, and an [End External Circuit] with no opening keyword. It should also warn when a circuit declares suspiciously few Ports.

Today the section dispatcher's sectionInstalled maps a few section ids, such as SECTION_MODEL, to their ParseSection tables and returns NULL for anything else. [External Circuit] is probably among the ids that get NULL, so its contents go unchecked. I plan to add an XCKT_ParseSection in a new xckt module, include its header, and route SECTION_EXTERNAL_CIRCUIT to it. This follows the existing one-table-per-section pattern instead of folding the keyword into the model or External Model handling. The new module needs its own state. It has to track the current circuit name for duplicate detection, whether a Typ corner was seen, the Ports count, and whether an [End External Circuit] has a matching opener.

The test table should pin down the exact diagnostics. A well-formed circuit with Language SPICE, a Typ corner and Ports a b must produce no ERROR. A bare keyword must report "Keyword Missing name" at line 4. A block with no Corner must give "No Typ Corner Defined ... (required)". Ports a alone must give the "suspiciously few PORTS (1)" warning. A repeated name must give "Previously Defined" at line 6. An orphan end keyword must give "[End_External_Circuit] with no [External Circuit]". Every case runs under version "4.2".